The demo playthrough tests never check that the controls of three screens actually appear on the rendered frame. These are the food allowance screen with its confirmation question, the mansion menu with its end question, and the home menu with its end question. A wrong picture name, a missing demo file, or a frame or message box drawn over a button would pass without notice. I want a playthrough test that drives the demo to each screen once it accepts input. It should confirm that every enabled control shows its enabled look at its own place.

The played-game helper can already drive the demo with PlayUntil. Each frame it replays the recorded click for that frame, calls an optional callback, and advances until a condition holds. That fits reaching a screen. It does not fit waiting on an animation that runs after a click I make myself, because the recorded clicks would keep landing and could close the question I just opened. So I need a second loop that only advances frames until the condition holds, with the same early false return when D().Frame() fails. I'll call it FramesUntil.

Each screen needs a precise point at which it accepts input. For the food allowance, I'll wait for mode 15 with the host's screen cast to CFoodAllowanceScene, and for GetPhase() == 1 with GetFade() == 2. For the mansion menu, I'll go through the side host's current side mode as CBellHostMode and its menu as CMansionMenuScene. I wait for the board state to reach 2 and for the side manager to leave its transition. The home menu works the same way through CHomeMenuMode, using GetSlideState() == 2. Before probing, I'll move the cursor to an empty area and let a few frames pass so that hover looks do not get in the way. This matters because the check is for the enabled look.

For the probe to recognise pictures, it has to know the sheets the demo data was written with. WriteDemoData can hand the sheet specs back when given a scratch directory, and each spec is added to the probe. A small lambda then builds an SVisible for a button's column at its GetPosition() and asserts ShowsAll on the current pixels.

The food allowance's decide button has fixed coordinates. There are eight arrows, four per column of the arrow sheet. Clicking decide opens a slide panel, and I wait until it is open and no longer moving. That question is harder. The window's explanation text stays over the question's buttons, so a letter can sit on a button's centre. A centre check there would be flaky, so for each button I'll accept any of several points along row 24, at x 20, 64, 128, 192 and 236, using the anyOf alternatives.

For both menus I'll only probe buttons that report IsEnabled(). The mansion menu needs at least five and the home menu at least three, so a silently empty menu cannot pass. Mansion button pictures come from CMansionMenuScene::ButtonPicture. The home menu uses kButtonPictures. The end questions open by clicking the end button: ButtonPos(8) for the mansion menu, and the fixed spot 640+76, 248+20 for home. I then assert that the panel state is 10 before checking the two answer items. Those come from h002_000 columns 16 and 17 for the mansion and m001_000 columns 27 and 28 for home. The home menu's frame is drawn over some buttons, and this test covers that.

This requires accessors on those scenes that may not exist yet: phase, fade, arrow and panel getters, board, slide and panel states, and the button-picture mapping. Those need a look. The mapping of mansion buttons to h001_006 through h001_015 deserves its own data test, together with a check that the demo writer actually produces those files. That way a failing playthrough points at the drawing, not at missing data.